The dashboard's unit-change handler, like the other settings handlers, takes the whole application state object. That ties the dashboard code to the runtime layer and makes it hard to call or test on its own. It should receive only the settings and settings store it actually uses.

Today `Canvia_Unitats` takes a `runtime::AppState` and reads only `state.settings` and `state.store`. It reads the settings to call `showUnits` and `book.setImperial`, then hands the store to `core::saveSetting` for the `Unitats` key. Because of that one parameter, the header includes `runtime/app_state.h` and so depends on the runtime layer. The siblings `Canvia_Grafics`, `Canvia_Scan` and `Canvia_Idioma` are being narrowed the same way, so this one should match. I pass `core::SettingsStore &` plus `const core::Settings &`. The settings are only read here, so the reference stays const, and the store stays mutable because saving goes through it.

The header switches its include to `core/settings.h` and `core/settings_store.h`. I still need to check whether any of its declarations leaned on the old header for another type. Every caller has to pass `state.store, state.settings` in that order, and those call sites still need a look. A test can now build a plain `Settings` and store without any app state. It should check that a switch to imperial updates the screen and the lap book and writes `Unitats` into the store.